The calculation thread can run the forward (fractional) run and the melt liquidus association, but not the Fe-loss reconstruction of melt inclusions in olivine. Users need to run that reconstruction the same way as the other analyses, including from the command line as `ironloss`. Its result must also reach the caller, because the last inclusion leaves state that the diffusion profiles need.

Right now TVarnodelCalcThread has engine-backed paths only for the fractional run and MLA. The comment on its constructor says the other calculations follow. The thread reads the run state once, when execute() starts, and runs each analysis on its own clone of that copy, so a window can go on editing the state while a batch runs. The Fe-loss reconstruction is the odd one out. Once its last inclusion is processed, it leaves values that the diffusion profiles depend on, namely the host Fo and the final FeO*. Since the thread works on a copy, it must not write those values back into the caller's RunState.

I'll give the thread an ironLoss(DispatchResult&) member alongside fractional and mla, include engines/IronLoss.h, and extend the constructor comment to match. For the result, I'll put an optional IronLossResult on DispatchResult and let the caller apply it through applyIronLossResult. That keeps the state read-only during a run, the same as the other analyses. It stays empty for every other calculation, so existing callers don't change. It should also stay empty if the result files can't be prepared, which is the notStarted case, or if the run is stopped before any inclusion finishes.

Other pieces have to change too: the Calculation::IronLoss dispatch in execute(), and the CLI subcommand with addIronLossOptions. I still need to check the CLI caller and the window code, since both should apply the result. Tests should pin down three things. An ironloss dispatch fills the field from the last inclusion. The fractional and MLA runs leave it empty. The original RunState stays untouched until the caller applies the result.